The connect routines write straight into the shared session. They set the online flag when the Tarvek answers the greeting, and they set the caller name when the greeting fails. That is hidden coupling: the caller cannot decide these things for itself, and tests have to inspect session state. The routines should only report what happened, including whether the greeting was answered, and leave the caller to update the session.

Today connectAndRead sets session.online once the greeting succeeds, and on PortNotOpened or NotFound it sets session.callerName to kCallerSelect. connectFromMain does the same with kCallerMain and returns a bare ProbeOutcome. Those caller names show that each routine knows which screen called it, and that is the screen's business. I'll take out the callerName writes entirely. Instead of setting online, each routine will report it. ReadResult gets a greeted field. connectFromMain returns a new ProbeResult that holds the outcome and greeted. greeted has to be a separate field because a probe that ends in Failed or NotResponding still follows a successful greeting. The tests expect online to be true in some of those cases, so the outcome alone can't carry it. Other session writes such as expectedAnswerLength stay in place.

connectFromMain also needs the returns after its greeting turned into one fall-through return, so that greeted survives the catch path. The call sites in the screens probably now have to set session.online and callerName from the result; they still need a look. The tests and the fuzz checks should assert result.greeted rather than session.online. The assertions on callerName go, because the routines no longer promise to set it.